The settings screens set label text colours with the same small palette helper, copied into each source file that needs it. The main settings pane has one copy, the theme controls have another, and the new first-open screen will need the same behaviour. The copies can drift apart. A single shared way to recolour a label is wanted, so that every screen tints its text the same way when the colour scheme changes.

Today the theme controls file keeps a `colour(QLabel*, const QColor&)` function inside its anonymous namespace. It copies the label's palette, sets `QPalette::WindowText`, and writes the palette back. `recolourHeading` and `PromotionalAlerts::setScheme` use it. The settings pane has an identical private copy, and the first-open screen is about to need it as well. Because each copy has internal linkage, none can be reused, and a third copy would be the easy but wrong path.

I'll move the function out of the anonymous namespace, give it the clearer name `recolour`, and declare it in the theme controls header next to `recolourHeading`. The header already exports styling helpers, so the shared function belongs there. The body stays the same, so behaviour does not change. Only the name and linkage change, and the parameter becomes `colour`. Every caller then needs renaming: `recolourHeading`, the two calls in `PromotionalAlerts::setScheme`, and the four in `SettingsPane::setScheme`. The settings pane's duplicate gets deleted. I should check that no other file defines its own `recolour` that would clash at link time. A test could switch the scheme and check that a label's `WindowText` colour equals `Theme::ink` or `Theme::muted` for that scheme.